Several list and report builders each keep their own copy of the text-style helper (point size, alignment, bold, shrink-to-fit) and of the "open this year's personnel table or fail" check with its error message. The copies can drift apart. The style and the error message for a missing personnel table should be defined once and shared by all lists, with the same behaviour as today.

In this file the local `stil` helper builds a `MetinStili` by hand. It sets `yazi.punto`, `yazi.kalin`, `hiza` and `sigdir = true`. `nakilBildirimi` takes `PersonelDosyaAdi(b.yil)`, checks `b.veri.varMi`, and throws a `Hata` that names the file and `b.veri.klasor()`. The same two blocks appear, copied word for word, in the salary card and the AGİ/refund code; `personelleriGez` copies only the table check, and the simple-list builder only the style. Some of those copies also set a different `enKucukPunto`.

I am moving both into shared helpers. The style goes into the simple-list module as `listeStili`, and the table check goes into the `liste` namespace as `personelTablosu`, which returns the file name. I keep each file's local `stil` as a thin wrapper instead of calling the shared helper at every use. That keeps the call sites the same and lets callers that need a different `enKucukPunto` override it afterwards. Here no override is needed, so `stil` just returns `listeStili`. This file then needs the `BasitListe.h` include. The `Imlec` query and the "kişi bulunamadı" error stay as they are. A test should check two things. A missing `Per<yil>` table must still produce the same error text. The style fields must match the old ones, with shrink-to-fit on.